When a list-style (drop-down list) combo editor is open in a grid cell, typing a letter should select the matching item, and the item should be reported exactly once. The key press should reach the grid's OnKeyPress handler exactly once, and Return should commit the choice to the cell. Today this typing is not handled reliably, and these expectations are not covered by a test.

The new test types "g" into a list combo opened at kListDCol, with the kListCol cell starting as "Alpha". It expects three things: the selection moves to index 2 ("Gamma"), OnKeyPress sees the combo as sender exactly once, and a single selection event reports index 2 with text "Gamma". Pressing Return should then write "Gamma" into the cell. The risk is probably double reporting. The key event can be forwarded both by the grid's editor key filter and by the combo itself, and a change notification can fire from both the keyboard search and a programmatic setItemIndex. I need to check how the combo handles keyboard search in list mode and where OnKeyPress gets raised.

I would rather route the key once and emit the change once than deduplicate events afterwards, because that keeps the behaviour the same for editable combos. That case is covered by the nearby EditableComboTypesAndConfirms test, which should keep passing. The test should fix three things: the exact event count, the key count, and the final committed value.